Free space shredding on a volume can be started from more than one of our programs at once, for example from the windows and from the command line. Each run fills the same folder with numbered fill files, and when one run cleans up it deletes the other's files, so both fills break. The existing "already in progress" guard only works inside a single process. A second run on the same volume, from any of our programs, should instead be told that shredding is already in progress and stop, the same way it stops for a fill of its own.

Right now treatVolume creates the fill folder with mkdir at 0700, or accepts an existing one only when isOwnFolder approves it (a real folder that belongs to us, not a planted link). It then asks for confirmation and fills the folder with files named through fillFileName, "FreeSpace." plus an index. Afterwards it calls endFreeSpace, posts kFreespaceNotification, resets mFreeSpaceSize and always returns Outcome::Done. Any busy marker that exists lives in process memory, so two separate processes both pass these checks, write into the same folder under the same names, and each run's clean-up removes the other's files.

I want a marker the kernel holds for every process, so I'll take an advisory flock on the folder itself. I open it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and request LOCK_EX | LOCK_NB. O_NOFOLLOW matches the link concern isOwnFolder already covers. O_CLOEXEC stops a program started through exec from inheriting the lock. Non-blocking is needed because waiting would hang the run, and the behaviour I want is an immediate "In Progress" alert. A lock file beside the folder would work too, but it could be left stale after a crash. A flock goes away when its descriptor closes, including when the process dies. I keep the descriptor in a UniqueFd declared in the function scope, so the lock covers the confirmation and the whole fill and is released when the function returns.

The check belongs right after the folder is accepted, as one more branch of the existing chain, and before the confirmation prompt, so nobody confirms a fill that cannot run. When the lock fails I show the alert and set outcome to Outcome::Busy. The common tail (endFreeSpace, the notification, zeroing mFreeSpaceSize) still runs as it does now, and the function returns the outcome variable instead of a fixed Done. I still need to check how callers handle Busy, since the intent is to stop the run the way an in-process fill already does.

A test should hold an exclusive flock on the folder from another descriptor, or better from another process, then call treatVolume and check that it returns Busy, creates no fill files and leaves the other run's files in place. A second case should drop the lock and check that a fresh run proceeds and returns Done.